The test APictureAtTheBoundIsShownAtTheDrawnSize fails intermittently. On a machine busy with other test programs, the first 8192×8192 picture from big.mkv can take close to a minute to reach the display, and the test gives up first. The test should wait long enough to reliably see that first frame.

Today the test waits for the first frame from big.mkv with QTest::qWaitFor and kWaitMs, which is 30000 ms, the same bound every other wait in the file uses. This stream sits at the picture bound. Every frame thread decodes one picture before the first one comes out, and each costs about a quarter second of a core plus a fresh 200 MB picture buffer. Under load that start-up has taken close to a minute, so the 30 s wait expires and the test fails. Nothing is wrong with the player.

I don't want to raise kWaitMs itself. That would slow down the failure of every other test that really hangs. kStopBoundMs is a behavioural limit on the window, not a patience setting, so it stays as it is. Instead I'm adding a separate, generous constant of 180000 ms, with a comment explaining why, and using it only for this first-frame wait. The assertions that follow are unchanged: the shown image is 512×256 and the full picture is 8192×8192. The test keeps checking size, not speed.